Each dialog wires its Cancel or Close button to rejection by hand. Some connect the button's clicked signal, others the button box's rejected signal, and one connects an own slot on TInputDlg. Dismissing a dialog should work the same way in all of them, so that any change to cancel behaviour happens in one place instead of in every dialog.

Right now TInputDlg's constructor connects BtnCancel's clicked signal straight to TInputDlg::reject. Other dialogs do the same with QDialog::reject, or they hook Buttons()' accepted and rejected signals. The OK side is already partly shared through ConnectCheckedCommand in several dialogs. Cancel has no such shared helper. That is why the wiring differs from dialog to dialog and cannot be changed centrally. I'll add a small helper header in controls, DialogButtons, with ConnectCancelCommand and, for the button-box dialogs, ConnectOkCommand. Each dialog then calls these instead of its own connect.

In this file BtnOK keeps its own BtnOKClick slot, because that handler probably does more than accept. So only the cancel wiring moves to the helper, and the new include is needed. Connecting to TInputDlg::reject rather than QDialog::reject is only worth keeping if TInputDlg overrides reject. That still needs a look, so the behaviour stays the same. A test should click Cancel and check that the dialog ends with Rejected. It should also check that rejection happens exactly once, with no double connection left behind.